The scripted SMTP test server takes exactly one connection, and once the client hangs up it abandons the rest of the script. That rules out wire tests where the client reconnects mid-run, for example after a 421 or a dropped link, and goes on sending. I want the script to be able to serve several connections in a row. I also want the test to read back which mails the server accepted, so it can check that every mail arrived once and none was lost or sent twice.

Right now run() waits for a single connection and walks the script. As soon as the socket is no longer connected it breaks out of the loop, and ReceiveData throws away the mail body it reads. So a test can only compare the raw bytes the client sent. It cannot express "the client came back". It also cannot tell a mail the server took with a 2xx from one it refused or never answered. I'll add a NextConnection step. It first records whatever the client still sends until it leaves, bounded by kWaitLimit like every other wait. Then it drops the socket, pending input and any half-read mail, and waits for the next connection. Steps after a disconnect are skipped up to the next NextConnection rather than ending the loop, so one script can describe every connection. This needs break to become continue.

For the accepted mails, consumeUntil will return what came before the terminator, or nothing if the client left first. ReceiveData keeps that body, still dot-stuffed and without the final ".", until the next Send. If that reply starts with '2', the body goes into m_accepted under the mutex. Any reply clears it, so a refused mail is never counted. acceptedMails() joins the thread like received() does. A test should cover a 421 that leads to a reconnect and check that each mail shows up exactly once.